Combo box fields with a length limit behave differently from text boxes. When a combo loses focus, it silently cuts a longer text, for example one loaded from the file, and the user's data is lost just by passing through the field. Combos should work the way text boxes already do. Typing must stop at the field's length, but a text the program sets or a paste must stay whole.

Today LimitTyping only knows QLineEdit and QPlainTextEdit. Both lengthOf and selectedLength return 0 for anything else, so passing an editable QComboBox would give it no real limit. The combo's only limit is in FormEngine::OnCmLostFocus, which truncates currentText to the tag's length whenever focus leaves. That destroys a longer text from the file. So I want the combo to go through the same typing filter and to drop the truncation on focus loss. An over-long text from the file or a paste is then kept, and the export probably handles cutting it. That needs a look, but the comment there will say so.

An editable combo receives the key events itself and forwards them to its line edit, and a filter on the line edit may be bypassed. So I install the filter on the combo, not its line edit. In the helpers, the length is read from currentText(), and the selection comes from lineEdit()->selectedText(). I guard against a null lineEdit for a non-editable combo. The line edit's own maxLength has to be raised to the int maximum, as for plain line edits, so that a long setEditText isn't cut. The QComboBox check must come before the QLineEdit one only for readability, since a combo isn't a line edit. The header comment should list the combo. A test should type past 50 characters and get exactly the first 50. It should then set a longer text, move focus away and back, type one more character at the end, and check that the text is unchanged.